The Default colour spaces (DefaultGray, DefaultRGB, DefaultCMYK) are honoured too narrowly. Today only a bare device name used as a colour-space operand is replaced. Device spaces nested inside a selected space, such as an Indexed base or a Separation/DeviceN alternate, are reported as raw device use even when a Default covers them. CalCMYK is not treated as DeviceCMYK. A Default is accepted without checking that it is a usable space with the right number of components. Device-space findings should follow ISO 32000-1 8.6.5 so that documents that set up Defaults correctly are not flagged.

Today `resolve_color_space` takes a `ResourceContext`, an `inherited_names` set and an optional `page_consulted` pointer, and returns a single `PdfObject`. A device family name becomes its Default space when the resources define one. Any other name becomes its ColorSpace resource, and anything else passes through unchanged. No one records that a Default was applied. No one checks that the Default is sound. Nothing is carried along for device spaces that sit deeper inside the result. So `[/Indexed /DeviceRGB …]` with a DefaultRGB in the resources still counts as DeviceRGB use. A DefaultRGB that is really a one-component space would silently replace RGB.

I want the resolution to return more than a value. It should return the value itself, whether it is a space content can actually select, a bitmask of the families whose Defaults already stand in it, and the looked-up Defaults for the nested device spaces. A small `DeviceFamily` enum with a `device_family_bit` mask covers the families. `device_family` recognises the device names, the inline-image abbreviations G, RGB and CMYK, a device name as the first element of an array, and CalCMYK as Cmyk. Validity needs a component count, so `color_space_components` computes one and returns none for malformed spaces, unknown families and Pattern. `is_valid_color_space` additionally accepts ICCBased spaces with a profile stream, whatever their /N says, because the ICC checks judge that separately, and it accepts pattern spaces. A Default only takes effect when it is valid and has as many components as the device space it replaces.

I could keep passing `ResourceContext` and `inherited_names` down, but the executor already has `resource(run, "ColorSpace", name)` with its per-stream `found_resources` cache and its inherited-name bookkeeping. Taking a `ColorSpaceLookup` callback lets the executor hand that in through `color_space_lookup(run)`. Resolution then sees resources exactly as the running content does, and the `page_consulted` out-parameter stops being needed here.

The tricky edge is recursion. A DefaultRGB may itself contain DeviceRGB, for example as an Indexed base. Replacing that again would loop, or would be wrong. So a Default never replaces its own family within itself, which the `applied_defaults` mask tracks. The inspector's `inspect_device_color_space_at_depth` and `inspect_icc_color_space_at_depth` gain `defaults` and `applied` parameters in the same spirit. They descend into the Default with the family bit set and record raw device use only when no Default applies.

Around this, other pieces move too. `ColorSpaceSelection` gains `valid`, so operators naming non-spaces leave state alone. `SelectedColorSpace` carries the `DefaultColorSpaces` for later inspection. The executor replaces `record_default_color_space` with `record_initial_gray` for painting in the initial DeviceGray, and it walks the inline images in BI order. Inline images get an `image_mask` flag parsed from IM/ImageMask, since stencil masks paint in the fill colour. The header needs `<cstdint>` and `<functional>`.

Tests should pin down several cases. An Indexed or Separation space over DeviceRGB is reported as covered when a valid DefaultRGB exists and as DeviceRGB when none does. A DefaultRGB with the wrong component count is ignored. A DefaultRGB containing DeviceRGB records DeviceRGB once and does not recurse. A CalCMYK array follows DeviceCMYK and DefaultCMYK. Selecting something that is not a colour space leaves the previous selection in place.